When a year's listing is searched for a single practitioner, whether the follower or the performer, the SQLite store reads it through the period's index and then filters the acts. The file now has indexes per practitioner that could seek those acts directly, and these should be used. A base created before those indexes exist must keep its current plans and still work until `obsledger-admin upgrade` has been run on it.

Today SqliteDialect has a single constant instance, kDialect, and SqliteStore always passes it to SqlStore. In listingCondition, the seek form of a practitioner match is used only when both practitioners are named without wildcards. In every other case the period's index drives the query. The comment there gives the reason: a practitioner's whole history costs more than one period. With the ACTES_SUIVI and ACTES_FAIT indexes in place, a single practitioner can be sought within the period, because each index also carries the other practitioner.

I plan to add a virtual method, seeksOnePractitioner, to Dialect with a default of false. SqlStore ORs it into its `pair` decision, so any other dialect keeps its behaviour. On SQLite the answer depends on the base itself, not on the engine. I will keep two constant dialects, one with the flag and one without. The SqliteStore constructor picks between them by counting sqlite_master entries of type 'index' named ACTES_SUIVI or ACTES_FAIT, and requires both. Checking for both matters: a base that has only one of them must not be steered to a missing index. Another option is to have the base create the indexes when it opens. I prefer to leave schema changes to the explicit upgrade step, which now brings a file in step as well.

The TestIndexUse plan checks should require that the file plan names ACTES_FAIT for a performer-only search and ACTES_SUIVI for a follower-only search. The engine test should expect `upgrade` on a file to succeed. I should also confirm that the order of initialisation holds: `*db` is read before m_file takes ownership of the pointer.